The log-target constants (the update, collector and local-status targets) live in a collector-only header, yet they name logging channels that are not specific to the collector daemon. Code that logs self-update steps and leftover-download cleanup has to reach into the collector tree to find its target. The targets should sit with the rest of the logging facility under the core log area, in the log namespace, so that every component uses one shared definition. Log output and events must stay the same.

Right now this file includes the collector's log_targets header and passes the bare kUpdateLogTarget to QX_WARN and QX_INFO in four places. These are the leftover-removed warning, the unlink failure warning, the "Verified update downloaded" info before handing off to the installer, and the "Self-update failed" warning in run_self_update. The constant resolves only because it sits in the collector namespace next to this code. Once the targets move into the core log header under a log namespace, that unqualified name no longer resolves, so the build breaks until each use is updated.

I'll change the include to the core/log/log_targets.hpp path and write log::kUpdateLogTarget at every call site. I could add a using-declaration or a collector-level alias to keep the short name, but qualifying each use matches what the other collector files are doing: the stop watcher and the local-status code are switching to log::kCollectorLogTarget and log::kLocalStatusLogTarget. It also makes clear at each call that the target is shared rather than local. The messages, event keys (update.leftover_removed, collector.update_applying, collector.update_failed) and fields stay as they are. Only the target's spelling changes.

Other files need the same edit, including the update-command handler that logs the "no-runtime" failure. That same sweep also moves data_files and the lock headers into a data_dir folder and qualifies the user_name helpers under fs. I still need to check that the target's string value is unchanged after the move, so log filtering keeps working. A test should confirm that an update failure and a leftover removal still emit under the same target string with the same event names, and that every translation unit builds with no stale include of the old header.